When a command finishes, the SIGINT watcher is torn down, and teardown can stall for up to a tenth of a second. That is because the watcher thread only notices it should stop on its next periodic wake. Every command that sets up interrupt handling pays this delay on exit. Teardown should return promptly, and Ctrl-C handling during the command must keep working as it does now.

Today the watcher thread loops on sigtimedwait with a 100'000'000 ns timeout and checks stop_ between waits. The destructor sets stop_ and joins, so the join can wait out most of a poll interval. The thread also wakes ten times a second while idle for no reason. Shortening the timeout only trades latency for more wakeups. Instead, I want the thread to block in sigwait indefinitely and have the destructor wake it on purpose. It does this by storing stop_ with release ordering first, then sending SIGINT to that thread with pthread_kill on thread_.native_handle(). That needs pthread.h.

After sigwait returns, the thread checks stop_ with acquire ordering before calling onInterrupt. The self-sent wake therefore never reaches the callback. If sigwait fails, the thread simply returns so the join cannot hang. A real Ctrl-C that arrives alongside the wake may be left pending, or seen only after stop_ is set. The existing drain after the join should handle that case, since it drops a late SIGINT rather than letting the default action run. This probably relies on SIGINT staying blocked in the watcher thread, which needs a look. Tests should cover three things: destruction returns promptly, the callback does not fire during teardown, and a SIGINT during the watcher's lifetime still invokes it.